In the task list, when rows get inserted, removed or reordered while the mouse pointer rests still over the list, the hover highlight stays on the old position. It should move to whichever row now sits under the pointer, without the user having to nudge the mouse.

TaskListView currently updates its hover only from mouse events through updateHover. When the model changes underneath a motionless pointer, no mouse event fires, so the highlighted row no longer matches what is under the cursor. The existing rowsRemoved connection only cancels an active drag whose row disappeared. I want to hook rowsRemoved, rowsInserted, rowsMoved and layoutChanged and recompute the hover from QCursor::pos() mapped into viewport coordinates. That needs QCursor included.

The recomputation has to wait. At signal time the view probably has not laid out the new rows yet, so I defer it with QTimer::singleShot(0, this, ...), using `this` as the context so it is dropped if the view is destroyed. I skip it during an active drag, because drag handling owns the pointer state then. I also skip it when the viewport is not underMouse, so a pointer outside the list does not produce a stray hover. A test should reorder or remove a row while the cursor rests over the list. After the event loop runs, the hover should be on the row now beneath the cursor.